Pausing is meant to make the program forget what it heard, but today it returns before the ring's files are erased. Nothing can tell a caller, or the interface, when the past is really gone from disk. A second pause, or a resume when nothing was paused, also resets or restarts capture without need. The capture length is not held to the supported range: a hand-edited stored value of 100000 minutes is taken as it is. A length set outside the range shows one value while the ring is sized to another. Pause should report when erasing is complete, and every length should be clamped.

The constructor reads the capture length straight from `Defaults::integer(Defaults::captureMaximumMinutesKey)`. Any positive value is multiplied by 60 and used as is, so the ring can be made far longer than `captureMaxDurationUpperBound`. `setCaptureMaxMinutes` stores the raw minutes and compares the unclamped seconds with `captureMaxDuration_`. It then clamps only `captureMaxDuration_` and passes the unclamped `seconds` to `resizeLater`. So the ring, the reported `chosenSeconds` and the early-return check can all disagree. Asking for an out-of-range length at the bound even starts a resize to a length outside the range.

My plan is to route all settings through an injected `RecordingSettings&` in place of the `Defaults` statics. The constructor, the default-output handler, `startAudioCapture`, `captureDeviceConnected` and `setPreferredDevice` all switch to `settings_`. This makes the controller testable with a fake store and gives clamping one home. I expect `settings_.captureMaxMinutes()` to return an already-clamped value, and `RecordingSettings::clampedCaptureMinutes` to serve setters that receive raw input. `setCaptureMaxMinutes` computes the clamped seconds once and uses that value for the comparison, for `captureMaxDuration_` and for `resizeLater`. The separate `std::min`/`std::max` disappears. The header constants for the default and the bounds become derived from the `RecordingSettings` minute constants, so the two cannot drift apart. Every constructor caller must now pass a settings object. The save pipeline also needs `ExportedClip` registered as a metatype here, probably because it travels through queued calls.

For pause, `audioBuffer_->reset()` currently runs with no completion, so erasing happens on the buffer's queue at some later time. I will give `reset` a completion and let `pauseRecording` take an optional `forgotten` callback. When erasing finishes, a queued call on the main thread sets a new `pauseErased_` flag and emits `pausedChanged` and `recordingStatusChanged`, guarded by a `QPointer` in case the controller is already gone. It then posts `forgotten` to the main thread. A pause while already paused skips the reset entirely. It only queues the answer with `audioBuffer_->queue().async`, so the callback runs after the erase that is already queued, not before it. I prefer this to a blocking wait on the main thread, and to pretending the disk is clean the moment `paused_` flips. `isPaused()` probably needs to reflect both `paused_` and `pauseErased_`, and I should check that it does.

`resumeRecording` now returns early unless `paused_` is set. That way a restart already under way, or an input that is suspended, keeps what it holds. When it does resume, it clears both flags and emits `pausedChanged` only if the visible paused state actually changes. There is one edge case: a resume that arrives before the erase completes. The queued lambda checks `controller->paused_ && !controller->pauseErased_`, so a stale completion does not mark a resumed controller as erased. The `forgotten` callback still fires, which is fine, because the erase did happen.

Tests should check several things. A stored 100000 minutes yields a ring at the upper bound. Setting a length below or above the range reports and resizes to the same clamped value, and does nothing when that value is already current. The `forgotten` callback runs on the main thread only after the ring files hold nothing from before the pause. A second pause also gets its callback, after the first erase. `pausedChanged` fires when erasing is done. A resume without a pause leaves the buffer and capture untouched.